Two kinds of input are turned away or misread today: hex dumps of a ROM, and HP-71 files saved as hexadecimal nibbles. A third case, a lone LIF file sent with a transfer's Ctrl-Z or zero padding after its FileLength blocks, is handled without telling the user about the padding. Magstrip and diskpack should take the first two as the ROM body or LIF file they spell. They should leave the transfer padding out. In each case the user should see a plain note saying what was recognised and what was done with it.

The report helpers in this file already describe each recognised form and the taker that accepts it. Two forms have no wording yet, FileForm::romHexDump and FileForm::hp71HexFile, so formAndTaker needs a case for each. The text follows the existing pattern: "which magstrip and diskpack take as the ROM body it spells" and "as the LIF file it spells". The readers in magstrip and diskpack also need notes to attach when they spell a dump out, and when they strip padding from a lone LIF file. I'm putting those notes here, as transferPaddingNote, spelledNibblesNote and spelledLifFileNote, so that both tools share one wording. I don't want each tool building its own string.

A hex dump can spell an odd number of nibbles. So spelledNibblesNote reports the nibble count and derives the bytes as (nibbles + 1) / 2, which is how the ROM-body reader now sizes its body. spelledLifFileNote names the file through shownName(trimControls(...)), the same way the other notes name files. It shows the type as four hex digits and gives the body length in nibbles. Counts go through decimal on int64, following the casts used elsewhere. Tests should pin the exact strings against the header comments: 96 padding bytes, 16384 nibbles giving 8192 bytes, and HELLO of type E214 with 120 nibbles. They should also check odd nibble counts round the byte count up.